The help button at the right end of the top bar is drawn one column narrower than the other top-bar buttons, because it is cut to whatever width remains so that it stays on screen. It should be exactly as wide as its neighbours, so the row looks uniform, even if its last column falls past the screen edge. The screen checker should still flag any other overflow.

Today `topBarButton` takes an optional width that defaults to `BUTTON_WIDTH`. The constructor computes `helpLeft` as the alarm button's right edge plus 2 and gives the help button `TopBar::WIDTH - helpLeft`. With five items and their gaps, that leaves it a column short of the others. Its icon and face geometry then differ slightly from its siblings. I would rather keep every button the same width and accept that one column is off screen, since that column shows nothing anyone needs. Once the help button no longer needs a special width, the width parameter has no other caller, so I'm dropping it and hard-wiring `BUTTON_WIDTH`. The comment needs to say the overflow is deliberate.

The screen monkey checks that no component lies outside the screen, so it would now report this button. I'm teaching it two narrow exceptions, the first being the last child of a `TopBar`, when it is an `IconButton` with exactly the expected box. Anything wider, or any other control at that spot, must still be reported. The self-tests should pin that down. A plain spacer with the same box is still caught, and a top bar whose last button is one column wider is caught too.